The cube scene maps the instance matrix buffer and rewrites every cube's matrix on every frame. Yet after the first frame the cubes sit at their final places and never move again. Stop doing the same per-frame write over and over, and leave the picture exactly as it is.

Today updateInstanceMatrices maps instanceMatrices with GL_WRITE_ONLY and loops over all instances, writing one matrix per cube every frame. The header comment calls this buffer "rewritten every frame". The matrices start at the cubes' start positions. On the first frame drawn they take the cubes' places, and those places are fixed afterwards. So every later map and write only stores the same data again. I'll guard the function with a boolean member. It returns early once the places are written, and it sets the flag before mapping. The flag is reset in init right after createInstanceBuffers. That way a re-init, which fills the buffer with start positions again, also writes the places again on its first frame.

I'm not adding change detection or comparing matrices, because the places never change once set. A single flag is the simplest correct choice. The header comments on instanceMatrices need updating. A test should check that the rendered output still shows the cubes at their places. It should also check that the buffer is mapped only on the first frame, and again after init is called a second time.